Messages can be viewed but not printed. Users want to print a message, and printing must respect the same guarantee the viewer keeps: laying out the message's HTML for the printer must not read any file outside the message's own resources.

The existing test already renders a message's HTML while the current directory is pointed at an outside folder. It then checks through `watch_->Touched()` that every path read is in the message's `own` list, and that the inline image resolves to a 40×30 `QImage`. There is no printing path yet. A print feature lays the same HTML out again in a fresh document, probably through `QTextDocument` or the browser. That is where a relative or stray resource reference could quietly be resolved against the working directory, so printing needs its own coverage rather than being assumed safe by reuse.

I'll add a printing entry point in a new `ui/MessagePrinting.h` and make it take a `QPrinter` instead of opening a dialog, so the test can drive it headlessly. The test will use a high-resolution PDF printer writing into the test home. It switches the current directory to `outside_` around the call and restores `cwd` before asserting. It then asserts that printing returns true and that nothing outside `own` was touched. That pins both success and isolation.